The indicator computation builds its own SQL against the income table: column names, the report-type filter and the newest-first date order are all spelled out here again. That copies what the statement store already knows, so the two can drift apart. It also means that when the read fails, nothing reaches the caller, neither the company name nor the dates that read fine. The indicator should read its six income inputs through the statement store, like the rest of the workbench. On a failure, the caller should still get the company and the points read before it, and then see the error.

Today `ComputeIndicator` opens the database and calls `QueryIndicatorRows`. That helper assembles a `SELECT *` on the income table, filtered by stock code and, unless the trimmed report type is the all-types value, by 会计期, and ordered by `CAST(日期 AS INTEGER) DESC`. The whole result is held in a `TSQLiteTable`. Then the code hands the first row's 股票名称 to `sink.company` and walks the rows. For each one it pulls the six inputs by column name through `InputsOfRow` and emits a date/value point. If `GetTable` throws, the exception leaves before any sink is called. The table name and the code, name, date and period columns live in local constants and the ordering in the query itself, all duplicating the statement store's own statements.

The statement store is growing a multi-column reader, `ReadLineItems`. It fills a vector of `DatedValues` with the date, the company name of each row and one value per requested column, in the same newest-first order the store uses everywhere. Reading through it removes the private query and all of its constants. I'm keeping the six input names as one ordered array in `IndicatorInputs` order, so `InputsOf` can take the values positionally. Swapping the array order and the parse order would silently mislabel costs, so the two must stay together.

I considered keeping the local query and only sharing the column constants, but then the ordering and the report-type filter would still be written twice. The store is the one place that already decides how a report date orders, and the rest of the workbench should agree with it. The report type is still trimmed before it is passed, so the comparison with the all-types value keeps working as before.

For failures, I rely on the read leaving in the output vector the rows it managed before throwing. The row it was in the middle of is probably shorter than the column count. So I catch into an `exception_ptr` inside the scope that owns the database. I close the file, hand over the company from the first row if there is one, and emit points until I reach a row with fewer values than there are input columns. Then I rethrow. Whether `ReadLineItems` really behaves this way on a mid-read failure, rather than clearing or leaving a half-filled row in some other shape, still needs a look at its implementation. The break on a short row is what protects `InputsOf` from indexing past the end.

Edge cases: no rows at all means no company call and no points, as before. A failure before any row means the same, followed by the exception. The company is the name on the newest row. Since the store now reports a name per row, that still matches the old first-row behaviour. A `sink.point` or `sink.company` that is unset is still skipped. Other callers that compute their own date order probably want the order the store now carries too. A grid view is already dropping its hand-written CAST imitation. I should check that the series overload of `ComputeIndicator` still collects through this sink path unchanged.

Tests should pin down several things. The six inputs map to the right fields regardless of how the store orders its columns. Rows arrive newest first, with a report-type filter and with the all-types value. The company comes from the newest row. And a read that fails partway still delivers the company and the earlier points before the exception reaches the caller, with no point for the incomplete row.